File > Export offers NetCDF, CSV and a GeoTIFF of the map picture, but nothing gives the drawn values themselves as a raster. Someone who wants to analyse the map in GIS software can only get coloured pixels, not the brightness temperature or albedo behind them. I want a GeoTIFF whose pixels carry the value of the footprint drawn there, blank where none was drawn. It should come from the window's Export menu and from veltra-render, and the file should be the same from either.

Today TExportKind has NetCdf, Csv and GeoTiff, and GeoTiff writes the map picture as colour. I'll add a fourth kind, GeoTiffValues, beside them rather than adding an option to GeoTiff, because the two produce different products. That way the dialog filter, the proposed name and the error wording can each be its own. The proposed name should end in "values.tif" so it doesn't collide with the picture's ".tif". The heart of it is knowing which footprint lies on each pixel, so I'll declare FootprintAtEachPixel in this header. It returns, per map pixel row by row, a sample index or -1. Each footprint's cell, the quadrilateral reaching halfway to its neighbours as Fill footprints paints it, goes in drawing order, with each footprint's own pixel over the cells. The pixel a footprint lies on stays its own unless a later footprint lies there too.

The exporter can then fill floats with NaN where the index is -1. It takes the albedo for the visible channel and the temperature otherwise, with units and channel metadata attached. The same per-pixel index also gives the picture GeoTIFF a better alpha than comparing colour alone. The menu entry, the render output kind, the --geotiff-values flag and the regular-file need all have to follow. Tests should pin down that a footprint's own pixel wins over a neighbour's cell, that a later footprint takes a shared pixel, and that empty pixels come out as NaN.